Controls on the design surface do not always look the same. One that sits against the window's edge, or is redrawn only in part, can come out with different pixels than the same control painted whole. Every control should look identical however and wherever it is repainted, so the surface never shows seams or stale fragments.

Right now `redraw` paints straight into `m_image`, clipped to the requested area. `paintControl` receives that area and paints the control where it sits. `m_image` starts exactly at the surface's top-left corner, so a style that draws a little beyond a control's rect runs off the image at the edges. A partial redraw also gives the style a different clip than a whole paint. Both probably explain the mismatched pixels. I will give `m_image` a painting margin on every side and keep a view, `m_view`, onto the part inside the margin. `image()` returns that view, so callers keep surface coordinates. The painter is translated by the margin. Each control no wider or taller than a fixed limit is painted on its own into a reusable `m_alone` buffer, itself with a margin, and then placed on the surface, so it no longer needs the area.

Painting alone costs memory for huge controls. Anything wider or taller than a fixed limit is therefore painted in place, only as far as it shows. `resize` has to grow the image with the margin and copy the kept pixels at the margin offset. A test should check that a control painted partly off the window, or redrawn in pieces, matches a whole paint. It should also check that an oversized control still shows and that resizing keeps the pixels already painted.